The editor's C++ view modules each carry their own small Python-bridging helpers: building `UpdateUIItems` flag objects and calling `_refreshGUI`, checking whether flattening is on, adding and subtracting Python objects, and reading the current frame. These copies have drifted slightly in name and signature. Several checks, such as "is the enface mode 'layer'", "is bframe B slow", and "read an optional scale attribute, defaulting to 1", are also spelled out inline more than once. I want one shared set of these helpers used across the modules, with no change in behaviour, so later edits only have to be made in one place.

In this views file, `flags` turns a list of names into an `UpdateUIItems(**kwargs)` object, `refresh` passes that to `_refreshGUI`, and `attr_or_none` returns None for a None object and otherwise does a defaulted getattr. The ai_edit module has its own `sub`, `add`, a `refresh` that takes a raw dict, `current_frame`, and `flattening_shown`. The interpolation code builds flag dicts by hand and repeats the `comboBox_flatten` text check inline. This file also compares `_enface_mode` with "layer" inline and repeats the flatten check in `refresh_enface_projection`. The other views file has an `is_slow` in its anonymous namespace and spells out the "falsy or None means 1.0" scale read twice.

The problem is duplication, not a bug. The same intent is written four or five ways. Any change, for example to how `UpdateUIItems` is built or which widget signals flattening, would have to be found and fixed in every copy.

I'll put the cross-module helpers at the `editor` namespace level: `ui_items`, with one overload for a name list and one for a dict, plus `refresh` taking a handle, `attr_or_none`, `py_add`/`py_sub` over a shared stealing wrapper, `flatten_shown(window)`, and `current_frame_index(window)`. The views-specific predicates `enface_layer_mode`, `is_slow` and `scale_or_one` go into `editor::views` here, so both views files can use them. That means `is_slow` has to leave the other file's anonymous namespace, and the shared declarations probably have to be in a common header that still needs checking. I could have kept per-module helpers and just renamed them, but the same flatten and refresh logic appears in every module, so one shared definition is the point. `flatten_shown` takes the window rather than `self` because callers reach the window differently: `self.attr("parentWindow")`, a local `parent`, or `window`.

Edge cases need care. `attr_or_none` no longer special-cases a None object. A defaulted getattr on None for a name like `plotSize` still yields None, so this is probably equivalent for its callers, but I should confirm no caller relies on an attribute that None actually has. `scale_or_one` must keep treating both None and falsy values such as 0 as 1.0, exactly as the inline code did. In ai_edit, `current_frame` now casts the spinbox value to a C long and subtracts 1 in C++ instead of subtracting in Python. That is fine for an integer spinbox, but it changes the result's type to a plain Python int.

Tests should check four things. Changing the enface A slab requests `enfaceA_img`, `enfaceA_interp` and `enfaceB_img` in layer mode, and only the first two otherwise. `refresh_enface_projection` uses the stored `flatten_offset` only when the flatten combo is not "None". The enface indicator sizing falls back to 1.0 when `_enface_ascan_scale` or `_enface_display_side` is missing, None or zero. The segmentation edit path should still write to frame index `value - 1`.